Text comparisons in formulas, sorting, sorted lookups and criteria matching currently order texts by case-folded code points. That differs from how the host orders them in the Chinese locale. There, Chinese characters sort in pinyin order, blanks and punctuation come before digits, and digits come before letters. Accented letters sit beside their base letter, and letter case is ignored. Because of the mismatch, "<" comparisons, sorted results and approximate lookups over non-ASCII text disagree with the host. They should agree, while texts that are equal ignoring case still compare equal.

Today every ordering of text goes through CompareIgnoringCase. That is a code-point comparison after case folding. The comparison in the evaluator, the sorted-lookup comparison and the text criterion all call it. For plain ASCII letters and digits this already matches the host. For Chinese, accented letters or punctuation it does not: code-point order puts Chinese after Latin in Unicode order rather than by pinyin, and puts "ä" far from "a". The fix is a collating comparison that those three places call instead. Equality in "=" and "<>" can bypass it and stay on EqualsIgnoringCase, since equality needs no order.

I will use ICU's collator for the "zh" locale at SECONDARY strength, so case is ignored but accents still count. The zh tailoring reorders Han ahead of Latin, so I reset the reorder codes to the root order with UCOL_REORDER_CODE_NONE, which puts Latin before Chinese as the host does. The collator is built once per thread, because a Collator is not meant to be shared for mutation. If creation fails, it is null and we fall back to the folded comparison.

The fast path has three conditions. If folded comparison says equal, keep 0. That keeps case-insensitive equality exact even where the collator might differ. If both texts are ASCII letters and digits only, the folded order already matches, so skip ICU. If ICU reports failure or equality, fall back to the folded result; "a" against "ä" is not such a case, since at SECONDARY strength the collator tells them apart. Tests should pin down several cases. Pinyin order of a few hanzi, and Latin before hanzi. Blanks and punctuation before digits, and digits before letters. "a" < "ä" < "b". Case-insensitive equality returning 0. Sorted MATCH/VLOOKUP and a "<" criterion using the new order.